A loaded song knows nothing of its musical grid. The tempo map used to time the events is thrown away once timing is done, and time signatures in the file are never read. A host therefore cannot ask how many bars a song has, when a given bar or beat starts, or what meter is in force at a bar. For Extended MIDI files it also cannot learn the song time of a branch point. We want each song to keep its tempo and meter information, and the tick its last track ends at, so these grid and branch-time facts can be reported. The storage must be freed cleanly when the song goes away.

Today freeTracks releases the loop, mark, marker and branch blocks and then the track table. A block whose free fails keeps its handle, so a later delete retries only what is left. loadSmf builds a local TempoChanges, passes it through readSongStructure and expandSong, and falls back to timeSong. Both expandSong and timeSong free the tempo map once timing is done. buildSong then finds and chooses loops. Nothing along this path keeps the tempo map or any time signature, so grid queries have nothing to work from.

My plan is to have the song own two more blocks. One is tempoBlock, the map the events were timed through. The other is meterBlock, a meter map built from the collected MeterChange entries. The song also gets endTick. expandSong and timeSong will hand their map to the song when timing succeeds instead of freeing it. The time signatures are gathered where the events are already being walked: in measureTrack for SMF, and in readEvents for the XMI reader. Building a second pass over the file just to find meters would duplicate parsing, so I avoid it. The formats reach buildSong through LoadInput, so I add a meters vector there next to loopMarks. buildSong calls buildMeterMap after chooseLoop, and buildMeterMap gets the tracks too, which it probably uses to find endTick.

In loadSmf I want the meters moved out of the TempoChanges even when readSongStructure fails, so I store that result in a variable and swap the vector before checking it. The swap must still happen before expandSong reads the changes. That is fine as long as expandSong only looks at the tempo entries; I need to check that it never reads changes.meters. On failure nothing is lost, because buildSong returns false anyway.

freeTracks has to free tempoBlock and meterBlock alongside the others. It keeps the same rule that any block left unfreed makes it return false before the counts are cleared. Once everything is freed it zeroes tempoCount, meterCount and endTick. I'll update its comment to name the tempo and meter maps. A song timed at a fixed rate has tempoBlock 0, which GlobalFree accepts. keepTempoMap frees any earlier map before storing the new one, so reloading a song does not leak.

Tests should check several things. A file with several time signatures should report the right bar count, bar and beat times, and the meter at a chosen bar. A file with none should still report one meter. A fixed-rate format should still get a grid. An XMI branch point whose offset lies past the events should report kNoLoop. Deleting a song should leave no tempo or meter block, and should retry cleanly if a free fails.